Connected adapters whose link speed Windows does not know show an absurd huge speed in the network inventory, because the all-ones value Windows uses for "speed not known" is shown as a real figure. Such adapters should show no speed, while Wi-Fi adapters keep their connection's own speed.

Right now network_from sets link_bits_per_second to the row's receive_bits_per_second whenever the row is connected, and to 0 otherwise. Windows reports UINT64_MAX when it does not know the speed, so a connected adapter with an unknown speed comes out with that sentinel as its link speed. I want that to read the same as no speed. The fix is to treat UINT64_MAX as unknown next to the connected check, not to cap or clamp the value. Any other large number could be a real speed, so only the exact all-ones value should mean "not known".

The Wi-Fi path matters here. The wifi lookup supplies a speed from the Wi-Fi connection itself, and that figure should still win even when the interface row carries the sentinel. I probably want to confirm that the Wi-Fi override runs after the row-based assignment. The test feeds two connected rows, both with UINT64_MAX. It checks that the wired "eth0" ends up at 0. It also checks that the Wi-Fi card reports 866,700,000 bits per second, which comes from its connection data.